The "history" settings are described only in a header comment, and a bad config stops at the first wrong key. Describe the keys in a form that can be listed and checked, reporting every wrong key at once, consistently with the other config sections.

Today history_config_from_json walks the object by hand. It has a list of four names and a private integer helper, and fail() throws ConfigError on the first unknown key, bad type or value out of range. The only description of the keys is the comment block at the top of the header. So the docs can drift from the checks, and a user with three mistakes has to fix and rerun three times. The http header is moving to the same shape, with http_keys() and a shared schema header, so history should follow rather than keep its own helper.

I'll declare history_keys() returning a schema::Section. Each key carries its type, help text, reload behaviour, default text and lo/hi bounds: 0 to 86400 for interval_s, 0 to 100000000 for max_rows_per_device, 0 to 3650 for max_age_days. A schema::Problems collector gathers the failures and throws once. The header comment shrinks to a pointer to history_keys(), and the doc for history_config_from_json now says it names every wrong key. Null still yields defaults. One thing to check: the old code rejected an empty "database" string. I need to see whether schema::check enforces non-empty strings. Tests should cover several bad keys reported together, the bounds at each edge, and an unknown key.